A structure fit against a map whose voxel sizes differ between axes (for example 2×1×1 Å) gives wrong answers. The model map is built on cubic voxels taken from the map's x size, and the map is sampled along rays in voxel steps. The model and the map are therefore compared at different scales along the stretched axes, and the search misses the true pose. Such a map should fit as if it had been given on cubic voxels of its finest size. The density must stay in the same place in world coordinates, and the log should say when this happens.

Right now cropToDensity crops the density to its box and pads it by one voxel. It then records origin_lo and copies the volume into vol_lo_backup_nofast, which the refinement later scores on. Nothing checks that the three voxel sizes agree. On a non-cubic map every later step works on a grid that is stretched along one axis compared with the model map. That grid is vol_lo, the backup, and the --fast coarsening that works from it. The fix is to make the map cubic before anything is taken from it.

I will add toCubicVoxels. It returns early when the units are already cubic. Otherwise it logs the old and new voxel sizes, resamples vol_lo to the smallest of the three sizes, and prints the new dimensions. I call it inside cropToDensity right after padding and before getPosition and the backup copy. That way origin_lo, the backup, and toInputGrid all refer to the cubic grid, and --fast only ever coarsens from a cubic map. Resampling after the crop keeps the work small. Using the finest size rather than the x size avoids throwing away detail along the sharpest axis. The step applies only when s.pdb_option is set, because map-to-map fitting has its own handling and is not part of this task.

Headers often store sizes with small float noise, so cubicVoxels needs a tolerance: the sizes count as equal when largest minus smallest is at most 1e-4 of the largest. I declare it in the header next to duplicateLimit so tests can use it. A failure in resample should return false, like the other preparation errors. Tests should cover several cases: which axis is coarsest or finest, the search and backup voxel sizes with and without --fast, the exact log line, the ball's world centre of mass staying put, and a full program run that recovers the simulated pose on a stretched map.